When a fill colour list (or a level file) names a colour the colour table does not hold, such as a typo like "yelow" or an index past the table, that entry keeps its place and level. Its band is then painted in the default colour of that place, for example Magenta or the table's fill colour at that index. A plot made this way looks complete, but its colours misrepresent the data. Such bands should not be drawn at all, the same as an unknown colour name gives elsewhere. The warning should say the band is not drawn.

Today `decode_item` handles an item whose colour is unknown by calling `default_fill_colour(t)`. That function returns the named table's fill colour `t % fill` when the table declares fill colours. Otherwise it returns `CLR_get_ind` of the built-in name of that place. `decode_item` stores the result in `st.fill_attrib[t].color`. The warning then says "the default (%s) is used" and names that colour, or "nothing" when it is out of range. The fallback is the problem. Any band drawn in a substitute colour looks like real data in a real colour, and a reader of the plot has no way to tell.

The fix is to store `CLR_NONE` for that entry, which is -1, what an unknown name already gives. With nothing else using `default_fill_colour`, it goes away. I considered keeping a default and making the warning louder, but the warning goes to stderr and the plot travels without it. A missing band is obvious on the plot itself, and it matches how the format language already treats an unknown colour. The entry still keeps its place and its level, so the bands around it are unchanged. A range with an unknown end is still that one entry. The message becomes "colour X of the fill colours L is not in the colour table; its band is not drawn". It is still said once per list, guarded by `st.fill_warned` and `warned`.

In the test, the `default_of` helper goes away. Entries written as "" or "-1" now expect colour -1. The `EXPECT_GE(a.color, 0)` check has to be dropped, because -1 is now the intended value. The expected warning text changes to the new wording, ending in a newline. The count check on how many times a colour is named stays as it is.

The test should also show the effect on a plot, not just on the stored attribute. Using "0:blue,10:green,20:yelow,30:red", I'll check through `color_of` that the value 15 gets green, 25 gets -1, and 35 gets red. That shows the unknown band draws nothing while its neighbours keep their colours and levels. The warning is captured quietly there, since it is checked above.